Converting a whole text the way the conversion windows do takes three full passes today. Line breaks become placeholders, the text is converted, and the placeholders become CR LF again, with a full-size copy kept at each step. For large files from the command line this is slow and memory-hungry, and nothing comes out until everything is done. I want one pass that gives identical results, can stream its output, and can be cancelled.

The current convertLines sits at the editor boundary and composes placeholdersToLines(convertText(d, linesToPlaceholders(text))). That is three passes and two intermediate strings. convertEditorText does the same round trip through fromConverterBytes. The converters already go position by position through per-code Piece tables, so line-break handling can live inside them. I plan an Output mode. In LineBreaks mode the tables have each placeholder written out as CR LF, and '\r' and '\n' map to that same piece. A CR that has an LF right after it is one break, not two. Piece shrinks to three bytes plus a length, so it stays one four-byte copy. maxExpansion now depends on the mode, because CR LF makes pieces longer.

I declare convertLines in this header next to convertText and drop it from the editor boundary. One overload returns a string. The other hands pieces to a Sink with an optional ProgressFn and returns false when cancelled, so the CLI can fwrite as it goes. Converters that rearrange text around line breaks, like signs orphaned by a break, still need a look for the same behaviour. A randomized test should pin convertLines to the old three-pass composition in every direction. It should mix CR, LF, placeholder and tab bytes, including CR LF pairs and bytes standing alone.